The expression parser computes the current local date and time for CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP with its own private helper. That helper holds its own day-numbering and milliseconds-per-day arithmetic. The new expression evaluator needs the same local "now" and the same timestamp encoding, so keeping a second copy invites drift. If two copies disagree on the day origin or the millisecond split, timestamps from the parser and from evaluation stop comparing equal. The parser should get the current local moment from the shared literals support, so that every part of the engine builds dates, times and timestamps the same way.

Right now the parser's anonymous namespace holds a LocalNow helper and a kMsPerDay constant. LocalNow reads system_clock and splits the milliseconds into seconds, rounding toward negative infinity for times before the epoch. It converts those seconds with localtime_r and counts days so that 1 January of year 1 is day 1. It clamps tm_sec to 59 when building milliseconds since midnight. ParseCurrent then sets a date from the day, a time from msOfDay, and a timestamp as day times kMsPerDay plus msOfDay. The new evaluator in expeval uses kMsPerDay from literals.h to turn a DATE into a timestamp, so that encoding already lives in the shared header.

I will delete the local struct, function and constant and include literals.h. ParseCurrent will call CurrentLocalMoment and read its day and timeMs fields, and the timestamp will come from its Timestamp() method. I could instead keep LocalNow and simply export it, but that would leave the timestamp formula written out at each call site. Putting the formula behind one method keeps it in a single place. Because the local code no longer uses std::chrono, the chrono include goes away. The ctime and algorithm includes stay; I'd check whether anything else still needs them.

The shared version has to keep the existing behaviour. It should use the same day origin, round negative milliseconds the same way, and clamp leap seconds so the time never reaches a full day. It should also match the timestamp arithmetic, or stored CURRENT_TIMESTAMP values would move. A test should compare CURRENT_DATE against the date part of CURRENT_TIMESTAMP and check that CURRENT_TIME stays below one day of milliseconds. It should also confirm that a DATE value converted to a timestamp matches day times the milliseconds per day.